Enemy settings are now meant to accept any value a 32-bit whole number holds, negatives included. The range given in the out-of-range error message, though, comes out wrong at the ends: 2147483647 shows up as 2147483648. The message should state the true bounds exactly, so users know what they may enter.

Right now rangeText turns both ends into a float and then calls formatDecimal. A float has 24 bits of mantissa. Whole numbers that fit easily, such as 1e9, come through unchanged. Once the enemy limits become std::int32_t min and max, the maximum 2147483647 rounds to 2147483648, so the error text gives a wrong upper bound. The minimum is a power of two and probably survives, but I should not rely on that. Widening formatDecimal to take a double would touch every caller and could change how ordinary decimals print. I'd rather handle whole ends in a small helper. If the value equals its trunc and its magnitude is below 1e15, well inside int64 and exactly representable in a double, I print it with formatInteger through std::int64_t. Anything else still goes through formatDecimal as before. This needs <cmath>.

Ranges with fractional ends keep their current formatting. A test should read an enemy value past the 32-bit limits and check that the error message gives the range exactly as -2147483648 to 2147483647. A second test should confirm that a fractional range prints as it does now.